The admin tool has no way to tell the login which database account to reconnect with, so on a shared PostgreSQL server a freshly seeded demo cannot be logged into without manual SQL. Writing a settings file for the program, managing the login's built-in administrator and the suite's factory master and initial passwords, and moving a site to its own cipher key all have to be done by hand. `user add` also accepts any `--type`. Wanted: `db-account`, `config write`, and `security` commands, seed-demo recording the account, and user types checked against the allowed list.

Today the admin tool knows `init`, `upgrade`, `seed-demo`, `user`, `verify`, `info` and `report`, and every command opens the database first. `cmdSeedDemo` installs the demo and bundled reports but never touches the parameter row's database account, which the login uses to reconnect. On a shared PostgreSQL server the demo is therefore not immediately usable. `cmdUser add` uppercases `--type` and stores whatever it gets, and `Usuarios::agrega` accepts it too. Nothing in the tool edits the settings file: not the connection, the `[Login]` options, or the cipher key.

For the account I add `db-account`. It requires the schema, refuses SQLite with `ExitSchemaState` because SQLite has no accounts and the login does not reconnect there, and does one of two things. With `--db-user` it reads the password from standard input and stores it through `CuentaBD::asigna`. Without it, it records the account this command itself connected with via `CuentaBD::asignaDeConexion`. `cmdSeedDemo` calls the same routine on PostgreSQL. If that fails after the demo is already loaded, the message points the user to `db-account` and does not pretend nothing happened.

The settings-file commands split in two. `config write ARCHIVO` saves the connection the tool was given, with the SQLite path and data folder made absolute so the file works from any directory. `security status|master-password|initial-password|builtin-admin on|off` only reads and writes the file named by `--config`, which is `sourceFile`. Both are dispatched in `main` before any database is opened, so they need no schema. `security cipher-key` is the exception: it touches the database too, so it goes through `run`, where `security` reaches `cmdCipherKey`. New login passwords must be 1 to 20 characters, matching the user rule, and are stored with `LoginSettings::passwordGuardado`. Every file write ends with owner-only permissions, and a failure there counts as a failed write.

Changing the key is the delicate part. Everything enciphered has to move together: each user's `PasswordInterno`, `KRVParam.UserPassG`, and the file's connection credential plus the login passwords. I do the database updates inside a `Transaction`. I collect user rows into a vector and `finish()` the query before updating, so I'm not iterating a result set I am writing to. Empty ciphers stay empty, and values starting with `pbkdf2-` are digests that don't depend on the key, so they are left alone. I write and sync the file before committing. If that write fails I return before commit and the transaction rolls back. If the commit itself throws, I restore the saved previous values, removing keys that were absent, and rethrow. The new key must be at least 8 characters and differ from the old one.

For user types, `Usuarios::tipos()` becomes the single list, and `agrega` rejects unknown types and missing offices, companies and work types. The CLI checks the type early, though. A wrong `--type` is a usage error (exit 2) listing the valid types. A missing catalog key surfaces as a failed command (exit 1) from `agrega`. Existing tests that add users with offices now have to insert `KRVOficina` rows first.

Tests should pin down several things. A bad or empty type, a missing office (including a trailing comma), a missing company and a missing work type each give the right exit code, mention the offending value, and insert no row, while a valid combination succeeds. After `cipher-key`, users' passwords should decipher under the new key, the account and file credential should follow, and digests should stay byte-identical. `security` without `--config` should fail with a usage error, and `db-account` on SQLite should be refused.